Removing a fade from a scene object currently does nothing at all. The object's fade-removal call is an empty stub, so a script that wants to cancel a running fade on an object gets no effect, and the fade keeps going. The call should actually cancel the fade with the given id through the world's fade handling, the same way timers of an object are already cleaned up.

Right now CObjectsBase::RemoveFade(uint32_t) is one of a block of empty stubs next to RemoveMove, RemoveRotation and RemoveScaling, so the id passed in is ignored. Meanwhile RemoveTimersOfObject already shows the pattern for reaching a world service: cast m_pWorldData->pWorld to CNimbrelWorld and ask it for a manager. The world is gaining a fade manager slot (kManagerFade, created in NewManager and returned by GetFadeManager), so I can give RemoveFade a real body that follows that same pattern and forwards the id to the fade manager's RemoveFade.

Every step has to tolerate absence. m_pWorldData may be null, the world may not be a CNimbrelWorld, and GetFadeManager returns null if the slot was never filled, since it is a dynamic_cast on m_pManagers. In each case the call should quietly do nothing, which matches the old stub. I also need the CFadeManager header here, and I leave the move, rotation and scaling stubs alone. A test should check that removing a fade by id stops that fade, that other fades stay untouched, and that calling RemoveFade on an object with no world data does not crash.